The fleet test sources pull in many headers they never use: standard ones like functional and thread, plus app core, routing, health server, temp_dir and vault headers. Trim the includes to what each test actually needs, so dependencies stay honest and builds stay lean.

This fleet test file includes functional, thread, the app core, event loop, input routing and health server headers, the support temp_dir header, and the vault crypto and vault headers. As far as I can tell, the test body uses only chrono, filesystem, string and vector, the audit entry and log file headers, the fleet and matrix fixture headers, store key_parts and queries, and update. The extra includes probably date from a shared template for fleet tests. They widen the rebuild surface and suggest dependencies that do not exist. A sibling fleet test has the same problem, and I will trim it too. It still needs event_loop and children, so I keep those there.

I could move everything into a common test header instead. That would hide what each test depends on, so I prefer plain removal. The risk is a symbol that only arrived through a dropped header. A clean build of both test targets will catch that. No behaviour changes, so no new test is needed, and the existing fleet tests should pass unchanged.